The quiz window is hard to follow with a screen reader. Status messages change silently, and after the audience joker the four bars show their shares only as heights. Status changes should reach assistive technology, and each bar's share should be readable as a whole per cent.

Today every status message is written with lblStatus->setText at each call site. That covers Publikum, cmdHalb_Click, Form_Load, Richtig, Falsch, the countdown tick, cmdEdit_Click, Leiterstufe, Neu and Ende. A bare text change on a label probably is not announced, so I would have to add the announcement at every one of those places. Instead I route them all through a single private showStatus, keeping lblStatus as the visible target, so the announcement lives in one spot. The countdown writes "Noch … Sekunden" on every tick and then "Zeit abgelaufen!" in the same last tick. That rhythm still needs a look, so announcements don't pile up.

The audience bars start at kBaselineHeight and grow in kStep increments, so a bar's share is its height above the baseline divided by kStep. I put that inverse into one const helper, declared next to marker(). That way accessible descriptions and tests read the same number instead of redoing the arithmetic. A bar at its baseline gives 0, and the result is a whole number, so any remainder is probably dropped. Tests should check that status texts still land in lblStatus, and that once TimerPub finishes, each bar's whole-per-cent share matches its record field.